The skin manager today can only hold a skin. It cannot find one on disk, read it, or tell the forms about it. The header even says that loading skins and announcing them to the forms are not part of this unit. As a result, no application can actually switch to a skin.

The manager should let a user give a skin folder and a skin name and turn skinning on or off. It should find the skin, either packed or as a folder of files, or fall back to a skin stored in the manager. It should read the skin's images, textures and sections, and apply a hue and saturation adjustment. It should list the available skins and report the skin's version. When the skin changes, every form should repaint once.

Right now TkSkinManager keeps FSections, FImages and a TkSkinData that has nothing but an Active flag. Nothing fills those arrays. The comment at the top says as much: this system creates no manager, DefaultSkinManager stays nil, and loading skins and announcing them to the forms are left out. Controls already ask the manager for sections, image indexes, mask margins and the GLOBALINFO colour. So the lookup side exists, but the load and broadcast side is missing. That gap is why nothing can ever look skinned.

I will give the manager published-style properties: SkinDirectory (defaulting to "c:\Skins" and resolved against the program's folder when relative), SkinName, Active (true by default), HueOffset and Saturation. Setting SkinName while Active loads and announces the skin. When nothing is found, the old skin is removed. Changing hue or saturation reloads the skin, so the adjustment is applied once per load and does not pile up on values that were already shifted.

The lookup order is a packed "<name>.skz" first, then a folder "<name>" holding "Options.dat", then a skin in InternalSkins. If no stored skin has that name, the first stored one is used and SkinName takes its name. Only the stored fallback picks a default; a missing file on disk does not.

One reader path would be cleaner, but stored skins come as structures, not files. So I keep separate LoadStored* readers next to LoadAllMasks, LoadAllPatterns and LoadAllGeneralData, and both paths meet in FinishSections and UpdateSectionImageIndexes. FDescription, FConvertor and FStoredSkin live only while a skin is being read. OpenSkinFile hides whether a name comes from the packed archive or the folder, and gives back a rewound stream. A file read from the folder goes into a memory stream owned by the caller.

The edge cases are about failure and broadcasting. A failed load must not leave half-filled arrays that forms could draw from. ClearSkin drops the description, the reader and the flags, and removes the skin. Then the error is raised to whoever set the name. With Repaint, SendNewSkin turns each form's redraw off while SMC_SETNEWSKIN goes out, so that each form repaints exactly once and does not flicker through partial states. SendRemoveSkin empties the arrays. A new global, SkinRemovalInProgress, sits beside SkinChangeInProgress and SkinLoading so controls can tell removal apart from change. ApplyHueOffset and ApplySaturation do nothing for 0. They leave grey pixels and the key colour alone, so masks keep their transparency. They also change the section and skin colours, which is why TkSkinData now holds the GLOBALINFO values: shadow, border colour and the title-bar button metrics.

Outside this header, I need the description parser and the stored-skin types. I include them here and forward-declare TskSkinConvertor, TStream, TMemoryStream and TStringList. The implementation file has to set the new global and run the broadcasts. Someone should still check that forms handle SMC_SETNEWSKIN, SMC_REMOVESKIN and SMC_REFRESH as expected. GetSkinNames returns sorted names: folders with "Options.dat" for SkinTypes 0 or 2, and ".skz" names without the extension for 1 or 2, plus the first one found. SkinInfo returns VERSION with "." as the decimal separator, or "N/A" when no skin is loaded.

Tests should pin down the following. A ".skz" wins over a folder of the same name. An unknown name falls back to the first stored skin and renames SkinName. A corrupt skin leaves an empty manager and raises the error. Loading twice with the same hue gives the same pixels, and a hue of 0 changes nothing, grey pixels included. SkinInfo reads "N/A" without a skin and uses "." whatever the locale. GetSkinNames filters by SkinTypes and sorts the result.